The installer's settings rules have their own helper for showing a user name in an error message, and the command-line option code has a near-identical private helper for values. Both clean control characters and cut at 40 bytes. Messages about user names and other values should be shown the same way, from one shared place, so the two copies stop drifting apart.

Today ShownUserName in the settings rules turns a null name into "", cuts anything over 40 bytes to its first 40 plus "...", and passes the result through ShownText. The option parser keeps a private ShownValue that does the same for a std::string, using its own kShownValueLength of 40. CheckAccountSettings, SetupConsole::PromptForUserName and SetupDialogue::AskAccount all call ShownUserName. I want one function beside ShownText in the common code, with a const char* overload that maps null to "" and a std::string overload. The three callers switch to it, ShownUserName's declaration and definition go away, and the option parser's copy and its constant move into the common file. SetupConsole needs the common ShownText header included. The settings rules file probably already includes it, but I should check.

The behaviour has to stay the same. A test should cover a null value giving "". It should check that exactly 40 bytes stay whole and that 41 bytes give the first 40 plus "...". It should also check that a control character inside the kept part comes out as '?'.